Some text boxes in the distiller windows accept fewer characters than their database columns can receive from a supply file or from another window. The affected windows are the invoice, the delivery notes, the initialisation, the application, the application change and the selection. Because of this, a value imported intact, such as a 70-character seller name or a 16-character fiscal code, gets cut when it is shown or edited and saved again. Every box should hold at least as much as its column can carry: the full text, or a number's supply digits plus comma and decimals.

Today each distiller window sets a maximum length on its input boxes. Some of those limits look narrower than what the data can carry. Supply files bring the seller's and the distillery's name in 70 characters. They bring the fiscal code in 16, the invoice number in 15 and the delivery note in 20. Numbers arrive with a fixed count of integer digits, a comma and decimals. If a box's maxLength is below that, setting the text truncates it silently. A later save then writes back a shorter value than was loaded. The problem is not in the import. It comes from the widget limits being set one by one in each form, without being checked against the column sizes.

The fix itself is to raise the limits in each form. What I want to pin down here is the rule, as a test that covers all the affected windows at once. I am not writing one test per form. I will write a small shared helper, CaselleStrette, in its own header. It takes a window and a map from box name to the minimum width, and returns the names of boxes that are too narrow. Comparing against an empty list gives a readable failure that names the offending boxes. The other test files in this round probably want the same kind of check later.

I will state the expected widths from the sources. They are 16 for the fiscal code, 70 for names, 15 for the invoice, 20 for the delivery note, 30 for the address and 10 for dates. For numbers, the width is supply digits plus one for the comma plus the decimals. That gives 7+4 for quantities (12 with the comma), 2+4 for strength (7), 4+4 for unit price (9) and 12+2 for amounts (15). The application number is 11 and the campaign is 2. I will put these in a comment above the test, so that whoever reads it later knows where each number comes from.

There are a few edge cases in building the windows. FrmFattura shows its application boxes only in some modes, so I set vModoOperativo to 1 and the operation to "M" before creating it. I also reuse the application map inside the invoice map. frmBolleConsegne needs an existing FrmFattura to refer to. So I create it into m_frmFattura, which lives on the fixture, so that it outlives the delivery window. FrmSelezione gets an empty argument. Each window sits in a unique_ptr and is destroyed after its check.

The test must fail whenever any listed box has a maxLength below its expected width. It must report the window's name alongside the box names. After the forms' limits are widened, it should pass for all six windows in one loop.